The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains and loops are crammed onto single lines. Access specifiers sit at different indents from file to file. Initializer tables such as the study-form cell lists are aligned by hand in ways that don't line up. This makes diffs noisy and reviews harder. I want the code brought into one consistent style that the project's formatter produces, so that future edits only show real changes. Behavior must stay exactly the same.

In this file, the code that builds and restores study sheets works correctly, but its layout drifts. The condition in BuildStudySheetLines that reads testers, samples and trials through CellInt sits on one long line with its return false. So does the LBReadingCol/LBReadingRow bounds check in RestoreStudySheet, and so does the loop that writes each trial field through PutCellValue. The loop over the attribute cells puts each branch of the if/else-if chain (Testers, SampleSize, TestTimes, AnalysisTime, then the fallback to s.text) on the same line as its condition. The GRRCells and LBCells tables are packed three to a row with spacing that matches neither each other nor any rule.

These are symptoms of the code being hand-formatted, or formatted under different settings, over time. The other files changing alongside this one show the same pattern. Parameter lists overrun and need rewrapping. public: and private: sit at column zero, where a one-space offset is wanted. A short function like Clip is spread over three lines when it fits on one. The pow10 table in CellNumber is a single overlong row. So I treat this as one sweep with the formatter across the tree, not a local tidy-up of one file.

I let the tool decide the layout rather than adjusting individual spots by hand or fencing tables off from formatting. If the formatter is the authority, the next person who runs it gets no churn. One consequence looks odd at first: GRRCells comes out column-aligned three per row, while LBCells goes to one entry per line. That is what the formatter chooses when the aligned columns for the longer LBCells keys would not fit the width. I accept that asymmetry rather than hand-tuning it, because hand-tuning is exactly what led to the drift.

The main thing to check is that nothing changes meaning. The if/else-if chain is the only place where rewrapping could plausibly matter. Each branch is still a single statement, so splitting bodies onto their own lines keeps the same pairing of else with if. No braces are needed, and none of them introduce a dangling-else issue. The compound condition in BuildStudySheetLines keeps its parentheses, so the grr guard still applies only to the testers read. The RestoreStudySheet bound uses the same comparisons against Sheet::MaxCols and Sheet::MaxRows. The loop over trials keeps both limits, k < trials and k < fields.size(). The table entries keep the same keys, columns and rows in the same order, and the range-for over either table depends on that order.

Beyond this file, the same reformatting lands in the undo records for removed rows and columns, the attribute recording and applyRecord in the sheet code, the tab-text paste routine, the project file reader and the load-time styler, and the workbook helper declarations. All of it is whitespace and line breaks. The formatter settings themselves probably need to be committed or confirmed, so everyone gets the same output.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on unformatted code would keep it that way. Round-tripping a GRR and an LB study sheet through BuildStudySheetLines and RestoreStudySheet, and comparing the attributes and cells, would also confirm that the table reshaping and branch splitting left behavior intact.